When a CSV contact import fails partway through, for example with disk full, the error message gives only the classic import text. It does not say that some contacts were already written and stay in the contact file. Users should be told how many were imported before the error, so they know what they have and that running the import again adds the rest.

Today importContacts catches any failure and calls showErrorMessage with importErrorSuffix alone. So a disk-full error after two records reads exactly like a failure before anything was written. Yet result.written already holds the count, and the records stay on file. I want to keep the classic text unchanged and append a sentence after it: "Contacts imported before the error: N. They stay in the contact file." It should start with a blank line (\r\n\r\n). I'll put it in a small function next to changedTextSentence.

The sentence must appear only once the write loop has begun. Errors while reading the CSV, or before the duplicate index is built, should show the classic message unchanged. A zero count is not the same condition, so I'll set a flag just before the loop rather than test result.written > 0. Once writing has begun, "0" is still true and worth saying.

showErrorMessage needs to accept this extra text, which probably means giving it one more argument; its signature and other callers still need a look. The fault-injection test should expect the sentence after every failed write or flush. The CSV test should pin the exact text with a count of 2.